Text parts are decoded only by their numeric charset code. Parts that name an unknown or placeholder charset, declare none, or have invalid UTF-8 are skipped entirely, and the processor loses their words. Bodies should instead be read by the declared charset name, with sensible fallbacks, so that such text still yields content.

Right now `setCharsetFrom` looks up the charset (or encoding) parameter, turns it into an `SAStringEncodings` code and falls back to MacRoman when the code is unknown. The name itself is then dropped. Downstream, `buildTextNode` calls `convertBytes` with `part->charset()`. That call is strict, so a part returns early when its charset is a placeholder like `%CHARSET`, when it carries invalid UTF-8, or when it has no converter. The code also cannot tell the parts apart: an unknown name collapses to the same code as others. A decoder needs the name itself, because it can look the name up in ICU aliases or clean it of quotes and trailing parameters.

So I'll keep the declared name on the part as a retained `_charsetName`. I set it in the constructor initialiser list, release it and null it in `reset()`, and swap it in `setCharsetFrom` with retain-before-release. That order handles the case where the same string is assigned again. The name may be null, and the accessor just hands back a borrowed pointer. The text node switches to `decodeText` with the name. Tests should pin down several cases: invalid UTF-8 and placeholder charsets now produce text, a quoted name followed by a blank and another parameter still decodes as KOI8-R, and a part with no charset falls back to UTF-8 when the bytes are valid.